Adapter profile and item handlers are registered by bare integer slots and must be cleared by hand with nullptr. Any owner can wipe a slot that a later owner has taken. Registration should be tied to its owner's lifetime and clear only its own handler. Slots should be named.

Today the conversion-form fixture registers a handler on profile slot 1. The derived list fixture then calls RegisterProfileHandler(1, nullptr) so that TConversionList can take the slot. Nothing ties a handler to whoever installed it. Clearing by slot number can drop someone else's handler, and an owner that forgets to clear leaves a dangling lambda behind. The adapter is moving to registrations that the owner holds and that free the slot when they go. They free only their own handler. They can be moved, and they may outlive the adapter. Slots become named TProfileSlot and TItemSlot values. The fixture follows that model. It keeps a TAdapterRegistration member, declared after adapter_ so that it is destroyed before the adapter, and registers on TProfileSlot::ConversionList.

In the list test, the nullptr call becomes a Reset on the fixture's registration before the list is built, because the list registers on the same slot. The main window, the profile picker and the param-pane tests change the same way. The adapter tests should pin down several things: slot order is kept, out-of-range slots are refused, an older registration going leaves a newer handler in place, a moved-from registration frees nothing, and a Reset after the adapter is gone is harmless.